The copy progress window ("正在复制...") never tells the user which dropped item is being copied or where it sits in a drop of several. The archive window already receives the item's name but ignores it. The copy dialog should show the item, with its place in the drop such as "src (3/40)", above the other lines. That way, during a long multi-item copy, users can tell how far along they are.

Today `open_progress_window` takes `item_name` and passes it to `ArchiveWindow`, but it builds `CopyWindow` with no arguments, so the copy dialog has only the current-file line, the done and remaining lines, the bar and "取消". The caller already sends a name. In the test it is "src (3/40)", so the place in the drop probably arrives already inside that text, and the window needs no count of its own. It only has to show the text it is given.

I'll give `CopyWindow` an explicit constructor that takes the `Text`. Before the existing labels it adds one more label of width `kCopyLabelWidth`, filled through `shown_path` and `elided` the same way the other labels are treated, so a long name cannot widen the dialog. I'll give it an object name, "item", so it can be found later. Because it is added first, it should be the dialog's first line of text. The test should check that the collected texts start with "src (3/40)" followed by a newline, while "正在复制：src" still appears for the current-file line.